The transfer benchmark's client and limits runs build download tasks that carry only a target path and a SHA-1. The download item never learns how large the file is. The round-trip check also re-hashes only the written file, so it never checks the SHA-1 that the downloader computes itself, which is the value the real worker relies on. The benchmark should build download tasks the way real syncing does, including the expected size. Both the direct and the LAN download paths should fail unless the downloader's own hash and the file on disk both match the source.

Right now the benchmark helper `downloadTask` takes a target and a sha1. It removes the target and fills in the secret and temp path. It sets only the SHA-1 on `task.item` and records a hash peer so the download skips the LAN question. The size is left unset, so the downloader is working from a less complete item than a real sync would give it. After each download, `client` checks only `Sync::fileSha1(target)`. That re-reads the file from disk and shows the bytes landed correctly. It does not show that the downloader's streaming hash, `task.receivedSha1`, is right, and that is the value the worker actually compares against.

I'll add a size parameter to `downloadTask` and set it on the item with `setSize`. In `client`, the size comes from `QFileInfo(source).size()`, taken once and reused for both the direct download and the `downloadFromLan` task. In `limits`, the part's `bytes` count is already the size, so I pass that. I keep the size a required parameter rather than an optional one. That way no call site can quietly build a task with no size. The only callers here are those three, though other callers elsewhere in the project still need a look.

For verification, both the direct and the LAN branches should return 1 unless `task.receivedSha1` equals the source sha1 and the on-disk hash matches too. Keeping both checks matters. If the streamed hash is right but the file is truncated or corrupted on write, the disk check catches it. If the file is right but the incremental hash is wrong, the new check catches it. The file re-hash stays outside the timed section, after `seconds(clock)`, so the reported timings don't change. A test should confirm that both paths fail when either hash differs.